The strict loader decides whether a file's headers are acceptable (compression, bit depth, width and height, row size) only inside the full read, so nothing else can ask "would the strict reader accept these headers?" without loading the whole image. Other reading paths need that same verdict, with the same result codes, from already-parsed file and info headers. Today each would have to copy the rules, and the copies would drift apart. The strict reader itself must keep accepting and rejecting exactly what it does now.

Today Bitmap::Read parses both headers and records the resolution. It then rejects, in order: RLE8, RLE4, any compression above BitFields, and BitFields at a depth other than 16, all as kUnsupportedCompression. Next it rejects a depth that IsSupportedDepth refuses, then calls SetBitDepth, then rejects a width or height below 1. Last it computes CheckedRowBytes, where a failure means kTooLarge. Every failure goes through Reset, so no half-filled image is left. These rules live only in the middle of Read, so no other caller can get the verdict.

I plan to lift the pure header rules into one public function. It takes the file header and the info header and returns a ReadResult: kOk, or the first failure. Read calls it first and hands any failure to Reset. Making the function public means every caller gets the verdict from a single copy of the rules. I have it take the file header even though nothing reads it yet, so file-level rules can be added later without changing every caller. IsSupportedDepth stays private beside it. HasPaletteAfterLongerHeader and SignedDifference become constexpr in the shared format header, because other reading code probably needs the same palette-offset and offset-difference rules. The new compression values and OS/2 header sizes in that header are probably for those readers and need a look there.

One ordering point has to be faced. SetBitDepth can fail for lack of memory for a palette, and it used to run before the dimension check. Now all the header checks run first and SetBitDepth runs after them. A file with a bad width whose palette allocation also fails now reports kBadDimensions instead of kTooLarge. I think that is the more honest answer, and it only matters when memory runs out. Read still calls CheckedRowBytes itself, because it needs the value. The row size is therefore computed twice, which is cheap and keeps the function a plain verdict.

Edge cases to keep exact: BitFields at depths 24 and 32 is still an unsupported compression, not an unsupported depth. Compression values 4, 5 and 6 fall under "above BitFields". A zero or negative height is still kBadDimensions, so top-down files stay refused. The order remains compression first, then depth, then dimensions, then size. So a file that is bad in two ways gives the same code as before, except in the SetBitDepth case above.

Tests should check that the function and Read agree on each of these cases: RLE8, RLE4, BitFields at 24 bits, compression 5, depth 7, width 0, negative height, a width large enough to fail CheckedRowBytes, and a valid 16-bit BitFields header, which should give kOk. After each failure in Read, the bitmap should be the 1 x 1, 1-bit image that Reset leaves.